Our C++ sources do not follow one formatting style. In the expression evaluator and the numeric, conversion and scalar-function code, many switch statements put a one-statement case body on separate lines. Some long function declarations also run past the line width, and some trailing comments are not aligned. This makes the files inconsistent with each other, and every later edit picks up whitespace noise. I want these files brought to the project's formatting rules: short case bodies on the same line as their label, long declarations wrapped, and comments aligned. Behaviour must not change in any way.

Right now the switches in Exact, Arith, Negate and the interpreter loop in Run give every case its own label line and then indented body lines. This holds even when the body is a single call followed by break, or a single return. Examples are RC_OP_ADD calling rcNumOp, RC_OP_MUL returning SetDouble of a * b, and RC_OP_END storing s[0] and returning result. Other parts of the codebase already use, or are being moved to, a style that keeps such short cases on one line. The mismatch is purely a formatting problem. No behaviour is wrong.

I will collapse only the cases whose whole body is short and has no control structure of its own. These are the three arithmetic cases in Exact and Arith, the SQL_REAL and SQL_DOUBLE negations, PUSH_CONST, PUSH_COLUMN, NEG, JUMP, END and the default in Run. Some cases stay multi-line because they contain an if or a braced block. Those are the default branches in Exact and Arith that check for division by zero, the SMALLINT and RC_SQL_SCALED64 overflow checks in Negate, and the braced PUSH_PARAM/PUSH_SETFN/PUSH_TEMPCOL and RC_OP_FN blocks in Run.

The code suggests a more ambitious option. rcNumOp, rcNumOpSubtract and rcNumOpMultiply share one signature, so the switch in Exact could become a lookup table of function pointers. I am not doing that here. It changes structure, not layout, and it mixes a refactor into what should be a whitespace-only pass. It would also need the divide path, which uses rcNumOpDivide with a zero check first, to be handled specially anyway. A reformat that a reviewer can check by eye is the better unit of work.

Several edge cases need care. Fallthrough labels must stay as bare labels. SQL_FLOAT in Negate has no body and falls into SQL_DOUBLE, so it keeps its own line and only SQL_DOUBLE takes the body. In Run, the JUMP case ends in continue, not break. I need to keep the order "pc = ins.a - 1; continue;" exactly, so the loop's increment still lands on the target. END must still assign *out before returning result. Statement order and every token have to stay the same, with only line breaks and indentation changing.

The same style applies across the related files. In the value-conversion helpers, ToInt64, rcExpToDouble and rcExpAsTimestamp get the same case collapsing. In the scalar-function file, Lower1252, ConvertTarget and rcEvlScalarFunction do too. In the numeric header and its implementation, the rcNumOp* declarations and definitions that run past the line width get wrapped. The trailing comments on the MultiPrecisionNumber fields get realigned so they line up with the longer words[16] comment. The static_assert on its size stays untouched. Other files may have the same pattern and probably need a look, but I will keep this pass to these.

For verification, the build must succeed with no new warnings, and the existing expression and numeric tests must pass unchanged. A useful check is that running the formatter again over these files produces no further edits, so the result is stable. Comparing the compiled object output before and after would also confirm that nothing beyond layout moved. Any test of arithmetic, division by zero, negation overflow and jumps in Run should give the same results as before.